The "next/previous sibling" and "up to parent" navigation commands in the browser need to be enabled or disabled according to the node currently selected in the folder tree. A node with a following sibling should allow "next", one with a preceding sibling should allow "previous", and a top-level node should be recognised as such. With no selection at all, nothing should be reported as available. Today that state is not derived from the tree, so the commands cannot reliably reflect where the user is. It also needs a test against a real folder tree.

The action rules decide which commands are enabled from a facts record describing the current context. For the neighbour commands, the relevant facts are whether a node exists, whether it has a next or prior sibling, and whether it sits at the top level. I want a single helper in the action-rules code that fills those fields from a tree node. The alternative is having each caller poke at the tree, but that would scatter the same sibling logic across every place that updates command state.

The edge cases matter. The root node, the only child of the invisible root, has no siblings and is top-level. Its children a and b must not count as top-level, even though they are the first level of real folders. The first child has only a next sibling, and the last has a prior one plus a next one taken from its parent's following sibling. A null node must reset the facts rather than leave stale values behind, because callers may reuse a facts object. So the helper needs to clear NextSibling and friends and set Exists false, not just return early.

The test should build a real directory layout in a temp folder, with a/x, a/y and b. It loads it through TShellTreeModel in folder style and fills the top node and a. I pick x and y as children of one parent and b as the last top child, which covers the first, middle-free and last positions plus the root. For each row it checks Exists and the three flags, and it reports the node text on failure. The case I most want pinned down is the null node with NextSibling set to true beforehand, which must come back with both Exists and NextSibling false. The test file also needs the ActionRules and ShellTree headers.